When a spherical panorama is loaded, the machine/info report shows no panorama line at all. That is because it only knows about cylindrical panoramas. The report should also describe a sphere's extent, so users can see what was loaded whatever its shape.

Right now appendPanoramaCoverage asks viewer->panorama() for the cylindrical panorama and returns early if there is none. If there is one, it appends a "Panorama:" line giving the coverage in degrees of the circle. A panorama laid on a sphere is now handed to the viewer through setSphere instead of setPanorama. In that case viewer->panorama() probably yields nothing, so the report silently drops the line. I'll check the sphere first. If viewer->sphere() exists, the report gets the same "\r\n\r\nPanorama:\t\t" prefix followed by describeSphere(sphere->extent()), and the function returns. Otherwise it falls through to the existing cylinder path unchanged.

The length check on report should now run before either branch, so both branches write only within capacity - used. A sphere's extent isn't one horizontal angle, so reusing the "degrees of the circle" wording would be wrong. A test should load a spherical picture and confirm the report contains the sphere description. It should also confirm a cylinder still reports its coverage, and that no panorama adds nothing.